The tests check HUD messages and floating texts by calling the HUD's own accessors (hud_message_text, hud_floating_texts) straight from many test files. Tests should read what the player was shown through one shared test-side helper, so the HUD's internals are not coupled to every test.

Today the player death test asserts the respawn line "Vous revenez à vous à Camelot." by calling hud_message_text() directly. The experience, damage, skills, gathering, crafting, loot and shop tests do the same. The gathering test also walks hud_floating_texts(). Every test that wants to know what the player saw is therefore bound to the render/hud accessors. If the HUD changes how it stores or exposes messages, every one of these tests has to be edited.

I am adding a small test support header, tests/support/shown.h. It offers shown_message() and shown_floating_texts(), and each affected test switches to them. The expected strings stay exactly as they are. This is a rename of the read path, not a change in behaviour, so every assertion should pass unchanged. In this file that means one include and one call. The player death test still needs render/hud.h for other things, so I keep that include. The wrapper should return the same text the HUD holds now, including multi-line messages with "\n".